When an image picker is presented in a window, the rendered frame does not show the photo library. The painter draws presented alerts over their controllers' views, but a presented image picker gets nothing beyond its own view's layer. The screen should show the library's contents beneath the picker's bar, one tile for each file the library holds. Without this, a screenshot of an app that opens the photo picker shows no library at all, so rendering tests and visual checks of the flow cannot see whether the library's files reach the screen.

Today `ViewPainter::paint` first calls `findAlerts`. When the root view is a `UIWindow`, `findAlerts` walks the presentation chain from `rootViewController` for at most `maximumPresentations` steps. For each presented `UIAlertController` whose view is loaded, it stores the alert under its view's pointer in `m_alerts`. Later, `paintView` looks up each view in that map and, after `paintLayer`, calls `AlertPainter::paintAlert` over the view's bounds. A presented `UIImagePickerController` matches none of this, so its view gets only its own layer and subviews.

I want pickers to go through the same lookup instead of adding a second walk and a second map. I will rename the walk to `findPresentedControllers` and widen the map to `m_presented`, keyed by view with a `const UIViewController*` value. The walk records any presented controller that is an alert or a picker and has a loaded view. In `paintView`, a single lookup gives the controller, and a `dynamic_cast` decides how to draw it. The header changes to match: it forward-declares `UIViewController` in place of `UIAlertController`, and the member gets a comment. The new `PickerPainter::paintPhotoLibrary`, which takes the paint context, the picker and the bounds, lives elsewhere.

The order within `paintView` matters. The library has to sit under the picker's bar, so I paint it before `paintLayer`, and the bar in the view's own subviews then covers it. The alert keeps its place after `paintLayer`, because it lies over everything in its view. Both calls stay inside the existing save/restore and transparency-layer grouping. Using `presented->view()` after the `isViewLoaded` check avoids forcing a view to load. The old code needed a `const_cast` on the alert to reach its view, and the new code does not.

In the tests, a helper for presenting a controller over a coloured root can replace the setup the alert test repeats. The alert test should still pass unchanged through the shared map. A new picker test should build a temporary device root with a DCIM folder holding a few files, point `DeviceRoot` at it, present a picker and render the window. It should check that one tile appears per file and that the bar still covers the top of the library. It should also catch the picker's body showing the page below instead of the library.